Classification and statistics now run as fused passes over the points. The stretch searches (fastest, steepest ascent and steepest descent) also run in those passes instead of after them. The tests have to prove that the marks these searches leave on points still match running the searches one after another. Today the randomized reversed-copy test checks only states and distances. Its tracks are also too short and flat to exercise the searches much.

The randomized test builds a track, then classifies a reversed copy by hand to get the expected states. After Analyze it compares states and per-point distances, but it never looks at point flags. Analyze is being reworked so the last forward pass also carries the stretch searches. A fused search that marks the wrong span, or marks in the wrong order, would go unnoticed by this test. So I run FindFastest, FindSteepestDescent and FindSteepestAscent on the expected track and assert that every point's flags match, with the round number in the message. That is cheaper and more direct than checking only the returned maxima, and it reuses the existing expected copy.

The current tracks are at most 61 points and latitude grows by at most 0.0009 per step. That gives short, gentle stretches where the slope and speed searches barely compete. I am raising n to up to 121 points and the latitude step roughly fivefold, so stretches get long enough for several candidates and ties. The real-file test gets the matching flags check for ComputeStatistics.